The lab can only drive boards it reaches directly. In a real lab, the dispatcher reaches a board through `adb -s HOST:PORT shell`. That path is never exercised end to end, so the same test definitions may pass locally and still fail when the board sits behind adb. I want a lab run that reaches a board over adb (`--via adb`) and passes the same smoke, display and log cases, and that test should skip cleanly on machines without adb.

The healthy-board test runs the lab directly against a simulated board and checks the job log and per-case results. Nothing yet covers a board that the lab reaches the way a real lab does. In that setup the board is served by `vboard serve`, and the dispatcher's console is an `adb -s 127.0.0.1:PORT shell` running through an adb server that belongs to the lab, so it never touches the user's own. I plan to add a `--via adb` option to the lab command. It brings up the served board and its own adb server, and writes the adb console line into the job's device.yaml. The lab should tear all of this down afterwards.

The test calls the command with `--via adb`, the smoke, display and log families, one board, and vn4830. It pins down three things. The device.yaml under jobs/b1-vn4830 must contain "adb -s 127.0.0.1:". The set of reported cases must be exactly version, usage, lxo-info, lxo-window, log-ans-planted and log-ans-clean, each with result "pass". No processes may be left running under the output directory, since a stray adb server or serve process is the likely leak. The test skips when /usr/bin/adb is missing. It also skips when the vboard usage text does not mention "vboard serve", so builds without serving do not fail.